The test helpers that turn images into '0'/'1' text are scattered and duplicated. The GUI support header has its own latch-image helper, and several test files each write their own bit-string loop. One shared helper should serve GUI and non-GUI tests alike, so the text format is defined in a single place.

Today the GUI test support header defines LatchText, which turns a vector of latched outputs into '0'/'1' with output 1 first. The non-GUI test support header repeats the same loop inside LatchedStrings, and a couple of test files each carry a local Bits function over an OutputImage and a bit count. These are all the same formatting written four ways. I am moving the function to the general test_support.h, which GUI tests can also include, and calling it BitText. One overload takes the vector of outputs. The other takes an image with first and last bits, inclusive, which also covers the "Cells(first, last)" style of use.

The GUI header's opening comment should no longer mention latched images. Every GUI test that used testing::LatchText now needs to include test_support.h and call testing::BitText. The local Bits helpers and the LatchedStrings loop switch to the shared function too. Existing expectations, such as the 24-bit coil string, should pass unchanged, because the output order stays output 1 first.